After connecting to the analyzer, the window should start scanning at once instead of sitting idle. While that scan runs, Disconnect must stay unavailable until the user presses Stop. Stopping mid-sweep must not leave the serial link confused by leftover sweep data.

Today the connection test expects Disconnect to be enabled as soon as the connection is up, before it waits for the three firmware versions to show in the status bar. With a scan starting right after connecting, that expectation no longer holds. The window probably disables Disconnect while scanning, so the user has to Stop first. Stop also cuts a sweep short, and its remaining 0x1f data frames and closing 0x06 last-error frame can arrive while the next command waits for its acknowledgement. The comms parser has to drop those frames when their code differs from the command's own, instead of taking the first frame as the acknowledgement. For that reason the "spectrum" row no longer belongs in the acknowledgement-whatever-it-carries test.

The test should wait, with QTRY_VERIFY, for deviceComms()->scanning() to become true, since the scan starts asynchronously. It should then check that Disconnect is disabled, trigger Stop, and check that Disconnect is enabled right away. After that it waits for scanning to end and the status message to clear, and only then disconnects as before.